The filter benchmarks report how much faster each fast filter is than its literal version, but nothing checks that the two produce the same bytes, so a wrong fast filter could still post a good speedup. The timings, and the app while a painter adjusts a filter, also seem to pay for freeing and re-fetching large picture buffers on every run. I want each comparison to report whether the outputs match, and timings that reflect the filter work.

Right now runFilter declares `Bytes out` inside the timed loop, calls the filter, passes the data to DoNotOptimize and drops the result. Nothing survives the loop, so the literal run has nothing to compare against. I'll declare `out` before the loop and assign to it on each pass, so the last result is still there afterwards. A non-literal run moves that result into a static map keyed by filter name. A literal run looks up the same name and, if the entry exists, sets an "identical" counter to 1 when the bytes match and 0 otherwise. The counter only shows up when the fast run has already stored its output, which depends on registration order in registerAll. That still needs a look, because if a literal variant runs first it silently gets no counter. Since `out = filter(input)` still builds a fresh buffer on every call, hoisting `out` does not by itself stop the allocation churn.

For the churn, I'll make the process keep freed memory for reuse at the start of main, before benchmark::Initialize. I'll put that in a shared common helper so the other benchmark mains and the app's main can make the same call. Freshly mapped pages for big buffers probably cost time that is not filter work. A test should pin down the "identical" counter: 1 for a pair known to agree, and 0 when the stored fast output is altered.